Clicking an in-page anchor link (a "#section" on the page already shown) breaks the browser view. The web view treats it like a navigation, so the page hooks run, rewrite the page file, and then wait for a load-finished that never arrives. Same-page jumps should only scroll.

Today OnNavigating passes every navigating event straight to the beforeNavigate hook through guard_. For a fragment-only jump the web view fires that event but loads nothing and never reports load-finished. So the hooks rewrite the page file and then wait for a load that never comes. I want a small pure helper next to PathFromFileUri. OnNavigating can call it with the view's current URL and the event URL, and return early when it says true. Keeping the check apart from the wx code makes it easy to unit test.

The rule is narrow on purpose. The target must carry a '#', and everything before that must equal the current address with its own fragment (if any) cut off. An empty current URL means nothing is shown yet, so that is never a jump. A target without a fragment counts as a reload, even going from "#part1" back to the bare page, so the hooks must still run. A different query or a different file is also not a jump. The test should pin down each of these cases.